A chart's bars count every selected income and expense transaction, disabled ones included. Drilling into a cash-flow bar or a book's bar now lists only the enabled transactions, so the worksheet totals disagree with the bar the user clicked. The drill should count disabled transactions too, and this should stay until the user presses Reset.

TChartDrills::CashFlow builds its selection from InRange() and then clips From and To to the period. TChartDrills::Group sets KeepDates and BookNo and carries the book's Income and Expense totals. Neither drill says anything about disabled transactions, so the worksheet falls back to the user's IncludeDisabledInCalc setting. When that setting is off, the drilled totals come up short of the bar's. For example, a disabled cheque is missing from the book's expense. Setting CountDisabled on the selection in both drills fixes this where the drill is built. I prefer that to changing the global preference, which the user owns.

The counting has to outlive later book choices and must only be undone by Reset or Clear All Selections. ResetEnabled therefore also needs to check Trans.FindIncludesDisabled, and its comment needs updating. The test should turn IncludeDisabledInCalc off and drill a book with CountDisabled. It should then pick both books by hand and check that Reset is enabled. After pressing Reset, the expense total should drop by exactly the disabled transaction's amount.